Outputs that the run writes in place, such as the appended timing record in `bootime`, are opened by plain name. If the project directory holds a symbolic link under that name, the run writes through it to wherever it points. That can be outside the project. Those outputs should never follow a link.

`AppendTimingRecord` builds one line of iteration counts and residuals. It then calls `std::fopen("bootime", "a")`, writes the line, and fails through `FailTimingFile` if the open, write or close goes wrong. `fopen` follows symbolic links, so a `bootime` link in the project leads the append to the link's target. Whole-file outputs already go through `OutputFile` with a temporary file and a rename, which replaces a link rather than writing into it. This file grows while the run goes on, though, so the rename route does not fit.

I'll use the shared `OpenPlainOutput("bootime", true)` from `run/output_file.h`. That matches how a renamed output behaves: a link of that name is replaced by a new regular file and its target is left alone. The stricter `OpenRegularNoFollow` would instead fail on a link and end the run here. The error path and the line format stay as they are. The same swap belongs at every other in-place open: `timeo`, `quorva`, `test`, `boogie-t`, the geodata log, the residual file and the profile report. A test should make `bootime` a link to a file outside the project and check two things. After the append the link is a regular file holding the record. The target is unchanged.